When a stored program runs on a server-backed database, its statements need to run as server functions under the owner's rights. The interpreter must be able to act as a given owner, and must not keep using cached registrations after any program changes.

Today the interpreter can only resolve names and rights through the frames of programs it is actually executing. The new registration code has to translate and register a program's statements as the owner, outside any running call, so I want a small way to run arbitrary work as if inside one of that owner's programs. I push a stack-local Frame with only owner set and pop it through ScopeExit. That keeps rights() and name resolution on their existing frame-based path instead of adding a second override. The frame's address is only valid during work(), and the pop runs even when work throws, so nothing stale stays on frames_.

The other gap is cache lifetime. The database state now remembers, per owner and function name, whether a statement is registered, and that includes negative answers. refreshCatalog already calls forgetCompiled when the catalogue version moves. That same point is where those answers go stale, so I clear them there via forgetRegistered. As with forgetCompiled, I skip this when catalogVersion_ is still -1 on the first read. A test should redefine a program in one session and check that another session sees the new registration and does not reuse the old answer.